Dataset, field and parameter names are written as loose string literals at every call site, such as "qryDiveSites", "DepthM" and "BodyWeight". A typo compiles and only fails at run time. The names should be declared once and checked by the compiler, with behaviour unchanged.

The conversion dialogs build their names inline with QStringLiteral when they call into the data layer. DepthConversion::Save fetches the "qryDiveSites" dataset and writes "DepthM" and "DepthF". WeightConversion::Save writes "BodyWeight" on m_equipment. Each literal is a string that a typo breaks silently. Other units in the project repeat the same pattern for query, field and parameter names. I want one shared header of declared names, split by kind into Qry, Fld and Prm, so that a misspelling becomes a compile error and a rename happens in one place. Call sites keep passing the same text, so ds(), setValue() and setParam() should see identical strings.

In this file I include the header and swap each literal for its constant. The edit/setValue/post sequence stays as it is. So does the try/catch on DataError, which clears DepthSaveActive. The other units that use these names need the same swap. Every constant must spell exactly the string it replaces, including case, and that needs a careful look. A test should save a depth and a body weight and confirm the stored values land in the same columns as before.